Today a liquid coil (hot water, cold water, or Zemtor) can only be built from a maker name, a tube index and a size text. The geometry is read from that text and looked up in the maker catalogue. When the text can't be read, the coil quietly falls back to a default model. Selection and other callers often already hold a complete definition record. They need to build and rate the coil directly from that record, with no catalogue lookup or text round-trip. A record that can't be built should fail loudly with the reason, not be swapped for a fallback.

The present TCoil constructor takes maker, tube index, code and model text. It builds the TFinAndTube geometry from those, and if Geometry->TakeError() is nonzero it substitutes kFallbackModel before calling SetModel. It then sets AirCoefFn to FinTubeCoefficient and sets ADP from TAdpDefault. TLiquidCoil runs UpdateTubeData again once its LiquidState exists, and the three concrete classes set their class values. Nothing accepts a TModelRec, so a caller holding a record would have to format it to text and have it parsed back. That path goes through the catalogue and can silently end up with the fallback model.

I'll add a record path at each level. TCoil(int code, const TModelRec&) copies the record and stamps its Code with the given kind. It asks RecordProblem for a reason and throws ZmkError with that reason. It then builds the geometry with the new TFinAndTube(rec) constructor. If the built geometry still reports an error, it throws with the formatted size text instead of falling back, because a record that doesn't describe a real coil should reach the caller as an error. Model comes from Geometry->SizeText, followed by UpdateTubeData and RefreshDerived. The shared tail of both constructors, the air coefficient function and the ADP default, moves into a private initCoil() so the two paths can't drift apart.

TLiquidCoil gets a matching constructor that creates LiquidState and reruns UpdateTubeData, for the same ordering reason as the existing one. THotWaterCoil, TColdWaterCoil and TZemtor each get a record constructor that passes their own kind code and sets their class values. A factory picks among them by kind, with the Zemtor as the default. Tests should check that a record-built coil has the same geometry and rating as one built from the equivalent size text. They should also check that a bad record throws and does not fall back.